Recorded builds keep their instances, prerequisites and target variables, but not why make decided to remake each target. The viewer should be able to answer "why was this made?" for a single instance and list the first causes of a build, or those since an earlier build. For that, each build's reasons have to be stored in the database alongside the rest of it. They also have to go away when the build is deleted.

Right now check_tables verifies that a fixed list of tables, columns and the sequence exists. store_build copies the makeproc, fileinst, prereq and targetvar COPY texts into the database. delete_build removes a build's dependent rows, starting with ZTR_PREREQ and ZTR_TARGETVAR keyed through the instance OIDs of ZTR_FILEINST for the label. The rows side now produces a reason table text and column list, ZTR_REASON with RSN_INST and the rest, built from status.tsv when a spool has one. Nothing in this file yet loads or checks that table.

I add 'ztr_reason' to the list in check_tables, so a database without it is reported as missing instead of failing partway through a store. In store_build I copy tables.reason after targetvar, using rows::reason_columns. This keeps the store following the pattern of the other child tables rather than doing its own inserts. A spool without status.tsv probably yields empty reason text. I still need to check that copy_in handles empty input cleanly.

In delete_build I delete ZTR_REASON rows by RSN_INST before the fileinst rows go, the same way as prereqs. If there is a foreign key, the order matters; even without one it avoids orphans. The schema creation script probably needs the new table too. Tests should cover these cases: storing a build with reasons and finding them per instance; deleting that build and leaving no reasons behind; and check_tables naming ZTR_REASON when it is absent.